Form3's chart panes translate Qt mouse buttons and keyboard modifiers into the button and shift numbers their handlers expect (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). They do this in more than one place, each with its own private copy of the same mapping. Those copies can drift apart, so one pane could read a click or modifier differently from another. The price pane and the other panes should all share one translation.

Right now this file has its own anonymous-namespace helpers, ButtonOf and ShiftOf. PricePaneEvent uses them for mouse press and release, and the KeyPress branch uses ShiftOf for the value it passes to Picture1_KeyDown. Another Form3 source file has matching copies named ButtonNumber and ShiftNumber, which PaneMouseUp uses. The mapping is identical in both places: left 1, right 2, middle 4, anything else 0, and the modifier sum of Shift 1, Ctrl 2, Alt 4. The real problem is that the mapping is written twice, so a fix in one copy could easily miss the other.

I'm switching both call sites to the shared MouseButtonOf and ShiftStateOf, which come in through platform/ui/keys.h, and deleting the local copies. MouseButtonOf takes the whole mouse event rather than mouse->button(), so the call sites pass *mouse. I considered keeping one of the existing copies and just exposing it, but a Form3 source file is the wrong home for something that is not specific to Form3. A platform UI header fits better. This file's anonymous namespace still holds the caption helper for line breaks, so the namespace itself stays.

I still need to confirm that the shared helpers give back exactly 1/2/4 and 0 for other buttons, and the same modifier sum, including combinations such as Ctrl+Alt giving 6. A test should pin down each button, an unrecognised button, and several modifier combinations. Any other panes that translate input this way should probably move to the shared helpers as well.